The e-mail agent still trips over the things real sites run into. A body line longer than SMTP allows, or one with a bare CR, gets refused by servers or broken inside a character. A TAB in a subject does not come back as a TAB. A server offering STARTTLS is not used when no login is set. Server replies go into the log raw, control characters and all, at any length. A host name that does not resolve is reported as "No route to host". Mail should arrive intact, use TLS where offered, and failures should read truthfully. The end-to-end tests should cover each of these.

The end-to-end suite sends mail through the agent to a real aiosmtpd server and reads back a summary of what arrived. It covers attachments, the login rotation, security settings and a few failures. It does not cover the cases that have come up in the field, so I want a test for each, next to the fixes that make them pass.

The first is text SMTP cannot carry as it stands. I build a line of "Tür €" repeated past 5000 UTF-8 bytes, so it is multi-byte and far over 998 octets. I put it in a body that also holds a "\r\n.\r\n" sequence, which looks like an end-of-data marker. The subject gets a TAB and an "ö". The body should go out as quoted-printable, and Python should decode it to exactly the original plus the trailing CR LF. The summary should report zero defects, and the subject should read back with its TAB. That TAB needs care on the header side. Inside an encoded word it must become =09, while in a plain ASCII subject it can stay a literal TAB. The quoted-printable limit also has to be 76 characters counting the soft-break "=". Both belong to the encoder's unit tests, and the end-to-end test only checks that the round trip holds.

The second is STARTTLS without a login. Probably the client greets with plain HELO when there are no credentials, never sees the STARTTLS offer, and sends in the clear even under the default, starttls-if-offered. The fix is to say EHLO whether or not there is a login, and to keep HELO only when SMTPSecurity is "none". The test points the agent at the server's starttls port with the CA file set and no login. It loops twice: once with the setting deleted, expecting tls "yes", and once with "none", expecting "no". Other tests that assume HELO with no login, like the QUIT scripted test, now need to set Security None explicitly.

The third is how server replies are logged. A real server will not send escape sequences on request, so I use the scripted peer and answer MAIL with a crafted reply. ESC and BEL must come out as \x1B and \x07, so the reply cannot forge log lines or drive a terminal. For a long two-line 550 reply, the text is cut at 512 characters. The kept part is "550-" plus 508 x's, followed by " [... N more characters].", where N is the reply length minus its final CR LF minus 512. The log entry is "334 Failed to send the SMTP message! Server's response: …". GetLastError must equal that entry without its four-character code prefix, so the caller and the log agree. The log should hold exactly one entry per send.

The last is name resolution. An address in the .invalid domain never resolves. The error should say 'The host name could not be resolved: "no-such-host.invalid"' and must not mention "route". That means the connect path has to keep the resolver's failure apart from errno-based socket errors rather than fold everything into one strerror. I add this to the existing unreachable-server test, after the connection-refused check.

Edge cases I keep in mind: the dot line inside the body must not end DATA early, and the CR LF before it belongs to the text. Cutting the reply must count the characters before escaping, or the figure in the mark drifts. Multi-byte characters must not be split at a soft break. The test headers also gain the ScriptedPeer include, and the file comment should say a scripted peer stands in where a real server will not misbehave.